The document model and the direct-access reader each read a PDF's header, cross-reference chain and object-stream indexes with their own code, and the two disagree. The document model handles a table whose numbering starts one too high in its own way. It does not allow for bytes in front of the header, which the direct reader checks for. It also opens files with its own memory mapping. I want both paths to load a file the same way, under one set of header, chain, entry and object-stream rules, so that a file opens the same whichever path reads it and a fix to those rules reaches both.

Today `LoadCore` finds the header itself. It looks for "%PDF-" or "%!PS-Adobe-" in the first 1024 bytes, reads the version run and checks it with `ValidVersion`. `ReadCrossReferences` then drives a `TPDFXRefReader` through callbacks. The item callback keeps the first 'n' or 'c' entry per number in `XRefObjLoaded`, the trailer callback keeps the first trailer, and the section callback fills `XRefPosList`. After that comes a local fix for a table numbered from 2. Object streams have a third parser, `ReadIndexNumbers`, which is used by both `AddObjectStreamMembers` and `ObjectStreamMemberText`. The direct reader carries its own `ReadHeader`, `ReadChain`, `OnItem` and `RenumberFromOne`, which is probably where the renumbering now belongs. So the same rules live in two places and have already drifted apart. The reader looks at the header position when nothing was recorded at the chain's offsets. The document never does.

I'll move the header, the chain and the entry rules into one loader in the access layer, which both callers construct. The sparse `TPDFXRefTable` and its `TPDFXRefEntry` (N, O, G, T) move there too, and the document drops its own entry struct. The document still needs a flat list of entries in use, because `BuildSlots` sorts entries by position to bound each object's text. `ReadCrossReferences` therefore walks the loader's table and keeps only 'n' and 'c' rows. It takes the section starts from the loader and decodes the first trailer, purging the same keys as before. It now returns false on a missing header or an invalid version, so `LoadCore` can fail early.

I considered patching the document's own code to add the header-shift handling. That would leave three parsers, and the next fix would again reach only one path. Putting the object-stream index in one shared type means the document and the reader cut members by the same rule, including a short index. The byte source is shared for the same reason: a mapped file and an owned string are both a `TPDFByteSource`, held in `FBytes`, with `FSource` as a view into it. The document stops calling mmap itself.

Several edge cases need care. The "all zero" repair trigger must keep its meaning. Before, compact entries counted as zero because their `ObjPos` stayed 0, so the new test is `T == 'c' || N == 0`. For compact rows, G is the index inside the stream, not a generation. The negative-generation check therefore applies only to 'n' rows, compact slots get generation 0, and the stream number stays clamped to `kPDFMaxObjectNumber`. `FMaxObjNum` comes from the table length minus one, floored at 0. A start position of 0 still means no usable chain, so `FXRefPos` becomes -1. When the loader reports a shifted header, I drop the leading bytes from `FSource`, so that offsets count from the header.

Beyond this file, the header changes as well. `TPDFObjectStream` becomes the data plus an index, `XRefObjLoaded` and the mapping struct go away, and `ReadCrossReferences` returns bool. `Clear` no longer touches `XRefObjLoaded`. The load-failure path resets `FBytes` instead of the mapping and the owned string. The reader's `TObjStm` takes the shared index too. Whether the loader's version string matches what `ValidVersion` expects still needs a look.

Tests should load the same files through both paths and compare the objects found. The cases to cover are: junk before the header with offsets counted from it, a table written from 2, a PostScript-wrapped header, an object stream whose index is shorter than N, and a table of all-zero offsets that must still fall back to the repair scan.